The address book has its own private helper that adds an extra pair of quotes around values that begin and end with the same quote. Without it, the ini reader strips that pair when the value is read back. Any other code that writes such values to an ini file would lose them the same way. The quoting should be available to every ini writer, with a test showing that quoted values read back exactly as written.

Today the address book writes each contact line through a local iniValue helper. If a value has at least two characters, starts with a double or single quote, and ends with the same quote, the helper wraps it in one more pair of double quotes. The reason is that ReadString drops a matching outer quote pair on read. Other writers, such as anything storing operator data, would have to copy this trick or get it wrong. I'm moving it next to TIniFile as IniValueOf, with the same rule, declared in the ini header, and pointing WriteBookGroup at it (moving the line in). I'd rather have a shared free function than change WriteString to quote by itself, because some callers may already depend on writing the raw bytes.

The test should round-trip a mix of values through WriteString, UpdateFile and a fresh TIniFile: a double-quoted value, a single-quoted value, a lone double quote, a value starting with a double quote and ending with a single quote, a plain word, and the empty string. Each one must read back unchanged. The lone quote is the length edge, since its length is 1 and it must be left alone. The mismatched pair checks that only matching quotes get wrapped.